Writing settings to a reader is done in more than one place today. The settings-file apply and the compare encode and send parameters their own way, and the interactive single-setting write does it separately. The file apply, station mode, compare and interactive writes should all send and check settings the same way, so they cannot drift apart.

Today each `AppliedParameter` carries a precomputed `sent` string that `ParametersToApply` fills from `EncodeSetting`. `ApplyToReader` walks the parameters itself. It counts the missing ones, calls `SendTextCommand` with `Setting().set` and `sent`, and stops at the first refusal. `DifferingParameters` separately compares read-back values, and `ReaderLink::WriteSetting` encodes and sends on its own. I want one reader-side commit path, in reader/SettingsCommit.h, that takes plain key/value writes. So the file layer should stop owning wire text. I drop `sent` and add a function that turns parameters into writes, in order, skipping missing ones.

Callers then change. `ApplyToReader` delegates to the commit and its callback receives the write instead of the parameter. It still has to count the missing parameters only up to the refused key, so the counts stay as before. `Confirmed`, `Station` and compare take writes, and compare uses `NotHeld`. `WriteSetting` must wait for idle and resume discovery around the commit. The tests should pin the encoded output per key, and that the callback reports only the keys before the refusal.